Client TLS sessions always send and check the endpoint's host (or its ip) as the server name. Endpoint hosts are sometimes settings keys that differ from the name in the server's certificate. A TLS record should be able to name the server to send as SNI and to verify against. Otherwise the endpoint's host, then its ip, is used as today.

Today configure_tls sets the session's server name to ep.host(), or ep.ip() when the host is empty. It then looks up the session's SSL_CTX only to read is_verify_peer. The mysqls manager does the same with set_hostname. The cause is that the name comes from the endpoint alone. When the host is a lookup key, the SNI and the certificate check use a name the server does not hold. The ssl_conf record is already tied to the context through an ex_data slot. So the natural place for an optional server name is that record, stored next to the verify switch. I will not add a parameter to configure_tls or to the endpoint.

I am replacing the bare verify-off marker with an owned struct holding both the verify switch and the name. A free callback releases it with the context. When ssl_verify applies another record, it replaces the old struct. Both call sites then ask client_server_name, so the fetch of the context moves ahead of the name. Tests should pin the fallback order for an untouched context, a named record with and without a host, and a later record without a name going back to the host.